Sorting a large file list by name is slow because every comparison runs the name collation again, and a full sort makes many of them. I want an optional faster way to sort the whole list that gives exactly the order the collation comparison gives, ties included. A test must show the two orders match, so the speed-up cannot quietly change what users see.

Today TFileItems::Sort runs std::stable_sort over the slots, and each step calls Less, which in turn calls onCompare_. When that comparison collates names, each entry's text is collated again in every comparison it takes part in. The standard fix is to make each entry's collation sort key once and then sort by plain byte order. I want this as an optional SortKey set beside the comparison, not folded into Compare, because Compare stays a general function that additions still use to place one entry. Sort keeps the keys in a vector, stable-sorts an index array by key, and then moves the slots into that order, so entries with equal keys keep the order they had. SetOnCompare must clear the key so that a stale key never outlives its comparison. For a descending sort, the benchmark complements the key bytes and appends a terminator so that prefixes also reverse.

The real risk is that the key order and the comparison order differ, including on ties. So the existing randomized test gets a fourth list. It adds the same entries one at a time, sets byCollation and then a key from collator.SortKey on each name, sorts, and must equal the reference order in every round.